A page shown by the saver can still reach the network through WebRTC and WebTransport. Those connections never pass the request filter that holds the show offline and keeps local pages in their tree. They should be closed for every page the application shows. Any Chromium flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS should still work, including their own log level.

Right now Main reads QTWEBENGINE_CHROMIUM_FLAGS as a QByteArray. If the value has no log-level flag, it puts that flag with "=3" in front so that only fatal engine errors print. It does nothing else with the value. The ShowInterceptor sees URL requests only. WebRTC peer connections and WebTransport sessions open sockets it never sees. Qt has no setting per profile to turn them off, so the only handle is Chromium's own switches, and those are global. That means they have to be in the environment before QtWebEngine starts, next to the log-level default and before the application object exists.

Building the flags by hand with more QByteArray concatenation in Main would get messy. I'll move that into a small pure function, EngineFlags, in startup/engine_flags. It takes the user's string (empty when the variable is unset) and returns the full value. Main then calls setenv with overwrite. Because it is pure, a test can pin the behaviour down. A test should check that the log level defaults to 3 only when the user gave none, and that the user's flags survive. It should also check that the disabling switches are always present and are not added twice when the user already has them. Which switch names Chromium honours for this still needs a check against the engine version we ship.